The benchmark prints its search speed in Mnodes/s only as one line of its full search report. Other parts of the bench tool, such as the new self-play game mode that is about to be added, need that same speed figure as a plain number, without running the whole search benchmark. The figure should also be computed in one place, so every caller reports the same value the same way.

Today benchSearch does everything inline. It builds the Freestyle pattern tables, sizes benchPlayer().memory with sizeMemoryWithWorkingSet(memory, 0, 0), runs the micro-benchmarks and the fixed-depth runs, and reports "search: speed" as nodes / ms / 1000.0. Nobody outside benchSearch can get that number. I want a public function, fixedPositionSpeed(repetitions), declared in the bench header, that returns nodes per second on the signature positions. To do that I move the setup into a prepareSearch helper. Then benchSearch and the new entry point cannot drift apart in how the tables and memory are prepared. Calling prepareSearch twice probably just rebuilds the tables and resizes memory again, but that is worth checking.

The speed calculation moves into nodesPerSecond(runs). It sums nodes and ms over the runs and returns nodes / ms * 1000. benchSearch divides that by 1e6, which gives the same Mnodes/s value as before (nodes/ms/1000 equals nodes/ms*1000/1e6). It keeps its own totals for the signature and time lines. The node sum is uint64_t and is cast to double before the division. A zero total ms would give infinity, but the fixed-depth runs should always take measurable time. A check should confirm that "search: speed" stays unchanged and that fixedPositionSpeed matches it for the same repetitions.